The DXF output stream sends every group code and value through its line-writing routine, so that routine's per-line cost adds up on large drawings. Make it cheaper. The stream must keep buffering and flushing, and must keep counting bytes as before. A single line longer than the internal buffer, such as a very long text value, must still come out whole and in order between its neighbouring lines.

Today `line()` appends the bytes and then "\r\n" to `buffer_` with two `QByteArray::append` calls, and flushes once the size reaches `flushSize`. The constructor only reserves `flushSize + 4096`, and `flush()` resizes to zero to keep the capacity. Every line therefore goes through QByteArray's size and capacity checks twice. A line that lands near the threshold and is longer than the slack can make the array grow. I want `buffer_` to be resized once to a fixed `bufferSize` and to track the filled part myself in `used_`. A line then becomes one bounds check, a `memcpy` and two byte stores. The array's own size can't serve as the fill mark, because it now means capacity.

When a line won't fit, a small out-of-line `makeRoom` flushes first and only then grows the buffer if the line alone is larger than it. Flushing before growing keeps the order of lines, and an oversized line ends up in one contiguous write. `flush()` must write `constData()` for `used_` bytes, compare against `used_`, and reset `used_` instead of resizing. `size()` becomes `written_ + used_`. A test should write a 100000-character text value, longer than the buffer, followed by more output. It should check that the long line is intact and that the lines on either side of it and the final line are all correct.